When the local model answers with JSON nested very deeply, reading its reply can bring down the whole process. Copying or writing out such a value recurses once per level. A reply like that should be refused with a clear error that says the JSON is nested too deeply. It should not crash, and it should not be lumped in with replies that are not JSON.

Today read_json hands the exchange body straight to nlohmann's parse with exceptions off and only checks is_discarded. nlohmann builds a value of any depth. A reply nested thousands of levels deep is therefore built in full, and later copying or serialising it recurses per level and can end the process. The project now has one bounded reader, common::parse_json, which never builds containers deeper than the max_depth it is given (common::max_json_depth by default) and reports an outcome of ok, invalid or too_deep. So I route this parse through it instead of adding a separate depth pre-scan here, the way the gRPC code used to.

Invalid input keeps the existing "not JSON" message. For too_deep I throw a distinct CommandError that names the status and the limit, built with std::to_string(common::max_json_depth) so the text follows the constant. The value is then moved out of parsed, and the 2xx and error/message lookup carries on as before. A test should feed a body nested beyond the limit and expect the depth message. It should also check that invalid text still gets the old one.